The calculation book for a valve shows the same numbers twice. The sizing section has a "排放能力裕量" (W/W_s) step, which is also the capacity check's margin. The device section also repeats the minimum discharge area for W_s. In the API 520 section, the critical-flow coefficient is titled only "系数" and written as a bare C, so it reads like any other C in the book. Each result should appear once, in the section it belongs to, and the API 520 coefficient should be named unambiguously.

Right now `size_valve` adds a margin step right after the throat diameter (W/W_s, with `format_double(out.margin)`), and that step sits between the area and diameter steps and the API 520 cross-check. The margin is the capacity check's own result, so the sizing section should not repeat it. I'm dropping that step. In `explain_area`, the critical-flow coefficient step becomes "API 520 系数" and its symbol becomes C_{API}, and the critical-area formula has to use the same symbol so the two steps agree. The minimum area for W_s moves out of the device account. Only the sizing section's "所需最小排放面积" will carry it. Where that device step is produced probably still needs a look.

Removing a step shifts every later index down by one. In the README book test, step 2 is now the API 520 relief-pressure step, not the margin value. The "K" value moves from step 10 to step 9, and the K_b = K_c = 1 assumption moves from 11 to 10. The test should pin the full ordered title string with "排放能力裕量" gone and "API 520 系数" in place. Another test should pin that the device section no longer has the W_s area step while the sizing section gives 862.652062456304.